The reader's memo lookups are slower than they need to be on the hot paths. BINGET, the fast memoize path, memo slot lookup and the destructor all reach the dense memo through a reference to a std::vector that lives in a separate buffers object. Because that vector might change behind the reader's back, every access has to reload its data pointer and size. Memo-heavy pickles are common, so this overhead adds up. The goal is faster dense-memo access with exactly the same behaviour: the same bounds, the same sparse fallback and the same cleanup in the destructor.

The reader holds memo_dense_ as a reference to a std::vector<MemoEntry> owned by the caller's buffers. Every hot-path access goes through that reference. The BINGET handler checks memo_dense_.size() and then indexes. memo_slot does the same before falling back to distant_memo_slot. The memoize fast path tests size and presence before writing the entry. The destructor walks the first memo_used_ entries to reset them. Each of these calls operator[], and all but the destructor call .size(), on a vector reached through a reference.

The cost comes from aliasing. Stores into values_, metas_ or memo entries can, as far as the compiler knows, alter the vector object itself. So it probably cannot keep the data pointer or size in registers across the dispatch loop, and it reloads both on each use. That hurts most in the per-opcode memo paths.

My plan is to cache the vector's data pointer and size as plain reader members, memo_ and memo_size_. I initialise them from buffers.memo_dense in the constructor and use them wherever the dense memo is read or indexed. A local copy in each function would also work, but the memo is reached from several member functions and the loop. Keeping the cache on the reader keeps a single source of truth without threading it through every call.

The invariant that matters is that the cache is refreshed whenever the vector reallocates or resizes. As far as I can see, the only place this file grows memo_dense_ is distant_memo_slot, which calls resize up to dense_limit_. Right after that resize I reassign memo_ and memo_size_, then return memo_ + index, so the caller never holds a pointer into freed storage. The growth computation should use memo_size_ in place of memo_dense_.size(). Nothing else should touch the vector while a Reader exists, and I still need to confirm that no other code resizes buffers.memo_dense during a read. The destructor should go through memo_ too. It only runs up to memo_used_, which stays within the current size. dense_limit_ is still computed from the vector, and the sparse map is unchanged.

Tests should cover three things. BINGET and GET of dense indexes should work after the memo has grown more than once, including an index that triggers the resize and is read back immediately. Indexes at or beyond dense_limit_ should still go to the sparse map. A reader reused with pre-sized buffers should start from the existing size and clear entries correctly on destruction. Running with a sanitizer would catch any stale pointer left after growth.